Stitching refuses to arm when the stitcher reports its handle bars are not in robot mode. Operators want that condition to be a warning they can see on the toolbar, not a hard refusal. Only a stitcher that is neither ready nor in the handle-bars state should block arming. When an arm request is refused, stitching should end up off, the log should record it, and only the one "STITCH CONTROLLER NOT PRESENT" message should be shown. The axis-lock and handle-bars behaviour should be checked through the real toolbar, not through the bare board calls.

Today the toggle test in `MachineToggleTest` treats stitcher status 33 (0x21, handle bars not in robot mode) as a refusal that adds "HANDLE BARS NOT IN ROBOT MODE" to the messages. It then tries status 7, which adds "STITCH CONTROLLER NOT PRESENT". Finally it calls `StitchingToggled(0)` by hand so that "Stitching Off" shows up in the log. The same file also holds an axis-lock test that drives `SetAxisLock` and reads the `xenabled`/`yenabled` sim state directly.

The handle-bars state is moving out of the refusal path. It becomes a warning that the toolbar shows. So this test must not feed 0x21 and expect a refusal. The refusal case here becomes "anything but ready or handle bars", and status 7 covers it. Because that warning, and the axis locks next to it, are toolbar behaviour, I'd rather prove them through the real toolbar in the user-interface tests than keep a second copy against the raw board calls. So I'm dropping `AxisLocksHoldAndFreeEachAxisOnItsOwn` here and leaving a comment that says where that coverage now lives. Keeping both would mean two tests of the same behaviour at different layers, and the lower one would likely drift from what the toolbar really does.

For the refused arm, the test keeps the earlier checks: `StitchingToggled(1)` returns 0, `stitching` is 0, and `command` stays at 10, since a run keeps its command. On top of those I want to pin down the side effects exactly. There should be one message, "STITCH CONTROLLER NOT PRESENT", and the log should read exactly "Stitching On\nStitching Off\n". There is no manual `StitchingToggled(0)` any more, so the refused request itself must log the switch-off after the earlier successful arm. I need to confirm the production toggle code does that exactly once and does not log a second "Off".

Matching the whole log string, instead of searching it with `find`, also catches stray or duplicated log lines. Checking that the message count is exactly 1 catches any leftover handle-bars message from the old path. The matching toolbar tests in the UI suite still need writing or checking. They should cover each axis lock on its own, the 0x21 warning without a refusal, and the manual-push behaviour the old test checked through `moved`.